The ERP integration tests only ever run against MariaDB, but operators also point the collector at Oracle MySQL. We want the same suite to run against MySQL when asked, for example via an environment setting such as IXC_TEST_ERP_SERVER=mysql. MySQL should keep its own defaults, except for what the README tells operators to change. That way, differences in login, TLS, error text and sql_mode show up in tests rather than in the field.

Today the test helper's header describes a single MariaDB server. The collector's side logs in as a read-only `user` over TCP, root seeds fixtures over the socket with run_sql, and ExtraMariaDbServer starts a second server with `extra_options` appended to mariadbd's command line. Several tests hard-code "MariaDB" in their expectations. The program's own messages are moving to name the server through `conn.server`, with parse errors prefixed "ERP". So the tests need to learn which server kind is running. I'll declare `erp_server_kind()`, returning "MariaDB" or "MySQL" as the program names it, and `server_prefix()` can build its expected text from that.

For MySQL I'll run the server with chroot from a Debian root that .ci/mysql_root prepares, located by IXC_TEST_MYSQL_ROOT. Its data folder sits inside that root's /tmp. It keeps caching_sha2_password and its self-made TLS certificates, and only ONLY_FULL_GROUP_BY is dropped from the global sql_mode, matching the README's "The ERP account" advice. Root's fixture session should still write in MariaDB's default mode so that zero dates load, as an ERP's writers would have let them in. Because of the chroot, certificate files that extra options name must be copied into the server's folder. MariaDB's --skip-ssl maps to MySQL's empty --tls-version=. Tests should pin the per-server differences: GROUP BY errors matched on "in GROUP BY" ("isn't in" on MariaDB, "is not in" on MySQL), and reading the cipher via SHOW SESSION STATUS, probably because the information_schema status table is not available on MySQL.